The tile service can only reach one fixed Redis host and port, with no password. We run Redis behind Sentinel with authentication. The worker should be able to find the current primary through the sentinels and log in to both the sentinels and the data nodes. It should fail clearly at startup when the settings are incomplete.

Right now read_redis_settings only takes REDIS_HOST, REDIS_PORT, REDIS_DB and TILE_MEMORY_CACHE_MB. A deployment behind Sentinel or with requirepass has no way in. I'm adding REDIS_PASSWORD for the data nodes and the three Sentinel variables. The sentinel list is parsed by redis::parse_addresses. That function throws std::invalid_argument without knowing which variable it came from, so I catch it and rethrow with a "REDIS_SENTINELS: " prefix. This keeps the existing convention that the error names the variable.

An unset REDIS_SENTINELS reads as empty, which should give an empty list and leave the plain host:port path as it is. A sentinel list without a master name can never work, so that throws, naming REDIS_SENTINEL_MASTER. The header struct and its comment, the service wiring and the startup log line all need updating. Tests should cover the sentinel startup line, a missing master, and an entry without a port.